The song windows, such as the "More parametres" window and the voice manager, still name their widgets with generic form-designer labels like List1, Option1_0, Check1, Text1_0 and Picture1. Member comments depend on those labels to say which widget is which. We want names that describe each control, in code and in the object names that tests look up. That makes the windows and their tests readable and easier to maintain.

In this header, members like closedHiHat_, openHiHat_, optimiseBox_ and removeRestsBox_ already have readable names. Each carries a trailing comment (Option1_0, Option1_1, Check1, Check2) that links it to the generic object name. That comment is only needed while the object names stay generic. Once the widgets get descriptive object names such as closedHiHatButton, hiHatKeyList and pitchBox_%1, those comments point at names that no longer exist, so I drop them. Two names are still vague: picture_, which is really the cat button, and meow(). I rename them to catButton_ and showCatMessage() so they say what they do. The "inside the scroll area" comment on content_ stays, because it describes the widget and not a designer label.

The setObjectName calls in the matching source file need the same renames, and so does every use of picture_ and meow. The options window header gets the same comment cleanup, and the voice manager needs new names too (fileAllBox, addButton, statusFrame and so on). The tests look widgets up by object name, so they have to use the new names. Those lookups prove that each widget they look up can still be found and keeps its default values, for example the closed hi-hat being checked and List6-now-dacSampleList running 81 to DF.